The viewer's main window should open centred in the part of the screen that is free for windows, not over a desktop panel or dock. When a window manager keeps a strip along the top or left for a panel, the window should be centred in what remains. It should already be in that place when it first appears, so it never shows somewhere else and then jumps. If no usable work area is reported, or the reported one lies off the screen, the window should be centred on the whole screen.

The platform layer knows the screen size, which the back end sets from the monitor geometry, but it has no idea of panels or docks. So the viewer can at best centre itself on the raw screen, and it probably lands partly under a top or left panel. I also want to be sure the placement happens before the window is first shown, not as a move afterwards. The usual Win32 way to get the free area is MonitorFromWindow followed by GetMonitorInfoA and reading rcWork. Adding those two calls to the layer, backed by a work area that the back end sets, lets the dialog code stay plain Win32. That is better than inventing a viewer-only hook or reading screen metrics directly.

The GTK back end fills the work area from gdk_monitor_get_workarea next to the screen size. The layer needs rules for bad input: an empty work area, or one that leaves the screen, falls back to the whole screen. headless::Reset must clear the work area so one test's panels do not leak into the next.

The test walks through three cases. The first is a 1024×768 screen with no work area, which gives 112,84. The second is a 1280×1024 screen with a work area starting at 100,50, which gives 290,237. The third is a work area off to the right of the screen, which is ignored and falls back to 112,84. Each case checks the window's top-left and its 800×600 size. From the call log, it requires the SetWindowPos on the "Tessary" dialog with those coordinates to come before the first ShowWindow of that dialog.